The CPU hardware tests check instruction cycle counts only with code running from fast work RAM. Nothing checks that the emulator charges the right wait states when code runs from the cartridge, with the default WAITCNT of 0 or with other settings, or from external work RAM. The same gap covers data accesses to the cartridge and the extra non-sequential fetch after a store or internal cycles. Timing-sensitive games depend on this, so I want the existing test suite to pin down ARM and Thumb cycle totals in those memory regions.

The existing ThumbCycleCounts test runs short sequences from the fast code area at HW_CODE. There every access costs one cycle, so N and S look the same and wait states never show up. I want a companion test that puts the same kinds of instructions in slower memory and checks the exact totals that `run()` returns. The fixture already has `emuReset`, `place`, `run`, `hwPipelineFlush`, and constants such as HW_DATA and the undefined-instruction words, so I can build on those.

For the numbers I use GBA timing with prefetch off. With WAITCNT 0, cartridge window 0 costs N 5 and S 3 per halfword, and words cost N 8 and S 6. With WAITCNT 0x18, halfwords cost N 3 and S 2, and words cost N 5 and S 4. External work RAM costs 3 per halfword and 6 per word. Each expected total is the pipeline fill (N plus S), plus the instructions under test, plus the fetch of the closing undefined instruction. That last fetch is N when it follows internal cycles or a store, and S otherwise. So ARM data processing from ROM is 14 + 6 + 6. An LDR from work RAM is 6 + 1 + 1, then an N fetch of 8. An LDR from the cartridge pays 8 for the data word. A taken branch refills with 8 + 6 before the undefined instruction's fetch. MUL with a small multiplier adds two internal cycles and then an N fetch. I also cover Thumb data processing, Thumb LDR, Thumb B, a WAITCNT 0x18 row and external work RAM for each state. That covers both sequential and non-sequential cartridge costs, halfword against word widths, and the register setting.

To set the wait-state register I call `hwBusSetWaitControl`, so the test includes "core/hw_bus.h". That function, or something like it, probably has to exist or be exposed in the bus code, which still needs a look. It must run after `emuReset` so the reset doesn't clear it.

Cartridge code can't be written with `place`, because ROM is read-only through the bus. Instead I build a 0x200-byte image: the instruction words at 2 or 4 bytes each, then the right undefined opcode. I load it with `memLoadCartridge`, set r15 to ROM plus one instruction width, and call `hwPipelineFlush` so the fill is charged from the cartridge. For external work RAM `place` still works. The cartridge LDR case reads ROM + 0x100, which lies inside the zeroed image, so the read is defined. Instruction words are memcpy'd at their own width, which assumes a little-endian host. That fits how the rest of the harness probably lays out memory.

Each case then sets CPSR to Thumb or System mode, applies its register presets, and checks two things. One is the cycle total. The other is that `g_emuState` ends at EMU_UNDEFINED, which confirms execution reached the sentinel and didn't run off somewhere else. A SCOPED_TRACE with the case name makes a failing row easy to find.

Edge cases to keep in mind: prefetch stays off, so the prefetch buffer doesn't change the sums. Store and load rows check the N-after-data rule, and branch rows check that the refill is N then S in the slow region. If the emulator currently treats every access as one cycle, or charges S where N is due, these rows will show it directly.